Font and static-text definitions in a movie can make the parser keep far more than the file's size suggests. A small tag can declare many glyphs or text runs, and each glyph outline can hold many shape records. Parsing the movie then ties up a lot of memory. Movie parsing already counts what it keeps against a memory limit and gives up when a movie needs more than that. Font glyph outlines and static-text runs should be counted against the same limit, so that a hostile or broken movie cannot get past it through its fonts or texts.

Today ReadDefineFont turns every glyph slice into a QPainterPath through glyphOutline. That function reads the shape records with ReadShapeRecords and builds the outline from them. ReadDefineText pushes one run per text record, and each run holds a vector of glyph entries. Nothing is counted along the way. The only limits are the tag body and the counts the tag declares, and what is kept can grow much larger than the bytes behind it.

The shape reader now takes an optional SwfBudget. It charges per record and per style set, and marks the reader bad once the budget is overdrawn. I thread an SwfBudget pointer through both public readers, defaulting to nullptr so other callers keep compiling. In glyphOutline I charge sizeof(QPainterPath) before reading, and return an empty path if that fails. I then pass the budget to ReadShapeRecords, so the records inside the glyph are charged there. The font still gets one entry per glyph, empty ones included, so glyph indices stay aligned; the movie fails once the budget is exhausted anyway. In ReadDefineText I charge each run just before pushing it, at sizeof(run) plus its glyph count times sizeof(SwfStaticText::Glyph). A failed charge breaks out of the loop like a bad read. I charge only what is kept, rather than estimating from the declared counts up front, because the shape reader already works that way. It also keeps a truncated or partly bad tag from being refused because of a size it never reaches.

One edge case: once the budget is overdrawn, later glyphs still cost a little each. glyphOutline returns early on a failed charge, but font.glyphs still grows by one empty path per remaining glyph. That is bounded by the glyph count in the tag. With a null budget, both readers behave exactly as they do now.

The caller in the movie's character definitions still needs a look, so that it passes the movie's own budget. Tests should cover three things. A font whose glyphs together exceed the limit makes parse return null with the memory message. A text tag with many runs does the same. An ordinary font and text parse unchanged, with and without a budget.